When a page is saved, link values that already have a web or file scheme are written back exactly as they appear in the source. Some of these read differently once they sit in the saved file. Examples are a scheme-relative form like "http:x.htm" and a query encoded in the page's charset. Such addresses should be written out in the absolute form the engine actually resolved, so the saved page keeps pointing where the original did.

At present `absoluteAddress` returns nothing for any value that has a scheme (`links::urlSchemeLength(cleanValue) > 0`) or that starts with '#'. All scheme-bearing values therefore stay as written. For special schemes that is wrong. The engine reads "http:x.htm" relative to the page's base, and it encodes a query using the page's charset. The saved copy loses that base and that charset, so the literal text can resolve somewhere else.

I will keep the '#' case. I will skip only those values whose scheme is not special. Everything else, including http, https, ftp, file, ws and wss, goes through `resolver.resolveClean`. For that I am making `isSpecialScheme` public in the URL parser rather than keeping a second copy of the list here. I lower the scheme with `common::asciiLowered`, so "HTTP:" counts too. Opaque schemes such as mailto: or javascript: must still stay untouched. Tests should cover "http:x.htm" resolving against the base, mixed-case schemes, a non-UTF-8 query, and mailto: staying as written.